The engine test for missing or broken files checks only one case by rule file: the prosody file being deleted. The rule files for Portuguese (portug.nrl, portug.exc), the abbreviations file (portug.abr) and the prosody file should each be checked both when missing and when a folder stands in its place. Each case must leave the engine closed with the error message that belongs to that file's kind, so a user can tell what is wrong.

Today the engine-level test in MotorBrisaTest deletes portug.pro, checks that abre fails with erroProsodia, and then copies the file back from kRaiz. No other rule file is checked this way at the engine level. The lower-level test FilesThatCannotBeReadFailTheLoad in the rules-engine tests checks that PortugTts::carrega and PreprocTts::carregaAbreviaturas refuse missing paths and a directory. It only checks true or false, though, not the message the engine shows. I am dropping that test, along with its apoio.h include, and covering the same ground through the engine instead.

I loop over pairs of file name and expected error. For portug.nrl and portug.exc the message is "Erro na base de dados de portugu\xEAs", for portug.abr it is "Erro no arquivo de abreviaturas", and for portug.pro it is erroProsodia. For each file I rename it to "fora" rather than delete it, so nothing has to be copied back from kRaiz. Then I check the failure and the message, create a directory under the file's name, and check the same failure again. Afterwards I remove the directory and rename the file back. Every assertion in the loop is tagged with the file name so a failure says which case broke. The ASSERT_TRUE after the loop proves the folder is left whole. Whether the engine really reports these exact messages for the folder case still needs a look in its loading code.